When the folder picker is pointed at a folder on another drive, the folder tree stays rooted on the old drive. The chosen folder then lies outside the visible tree and can't be seen. Whatever folder the dialog shows, the tree should display the drive that holds it, including after switching drives through the drive box.

Right now `setFolder` cleans the path and sets the tree's current index to the model index of that folder. It never touches the tree's root index. On Windows the tree is rooted on one drive. If the folder is on a different volume, the current index is not a descendant of `rootIndex()`, so the selection sits where the user can't see it. I'll make `setFolder` re-root the tree before selecting. If the folder starts with `QDir::rootPath()`, the system root stays the root, which covers Unix, where one tree holds everything. Otherwise I take the volume's `rootPath()` from `QStorageInfo`. I only set the root index when it is valid and actually different. The comparison ignores case to allow for drive letters. I also need to declare the helper in the header. I should check that `driveChosen` probably goes through `setFolder` so it picks this up.

The existing test already switches drives and, when only one volume exists, skips via QSKIP. It should also check, after each `setFolder` call and after `activated` on the drive combo, that walking up from the tree's `currentIndex()` reaches its `rootIndex()`.